The tests store still reads and writes the ravn tables directly with its own SQL: listing tests, building the tests table, checking that a test exists, and deleting a test. We want all of this to go through server-side routines that run in the caller's session. Then the database, not the client, decides what the current user may see or change, and the client no longer needs direct rights on the tables. The behaviour users see must not change. In particular, a test that students have already attempted must still be refused deletion, with the same message giving the number of attempts.

Right now TestRows and TestTable send hand-written selects. Each joins ravn.tests with a count of ravn.test_quests, and the table also joins ravn.disciplines. TestExists runs a plain select by id. DeleteTest runs a transaction in two steps. First it counts log_test_passing rows for the test with lock in share mode. If that count is positive it throws a DbError. Otherwise a Command deletes the row from ravn.tests. All of this needs the client's connection to have rights on the tables, and the checks live only in the client.

I'll turn each operation into a CALL of a server procedure that takes :session first: ravn.test_rows, ravn.test_table, ravn.test_exists with :id, and ravn.delete_test with :id. I'm not setting :session in this file, so I'm assuming the query layer binds it from the connection's opened session. That needs a check. Delete is the delicate one. I could keep the client-side count and call a separate delete procedure, but then the check and the delete would be two round trips. A single procedure is better: it counts the attempts, deletes only when there are none, and always returns the count in a column named attempts. The client still throws the same DbError with the same text when that count is above 0. Cleared attempts with number 0 are still log rows, so the procedure must count them too. RunTransaction stays around the call. Command is no longer used here, so its include goes.

The procedures have to return the columns the callers read. TestRows needs the tests columns plus question_count. TestTable needs id, name, discipline, discipline_id and questions, in the old order by name, then id. The tests for the other stores show the pattern I need to follow. Fixtures write and read their rows through a root connection, and the code under test runs on a connection with OpenTestSession for the account it acts as, such as an administrator, a student or the director.

The tests store's own tests should check a few things. The listing and the table keep their columns and question counts. TestExists is true for an existing id and false for a missing one. Deleting a test that has logged attempts throws the message with the right count and leaves the test in place. Deleting a test with no attempts removes it.